On Windows, when a user leaves an output file open in another program, such as a spreadsheet or editor, the run fails with only "Output file : NAME/Error opening" (or the French equivalent). Nothing tells them why, so they cannot tell it apart from a bad path or a read-only file. Replacing a finished output over the old one also fails at once when something else briefly holds the file. The run should wait a short while for such a hold to clear. When the file stays held, the error should say the file is open in another program and must be closed first.

Today the Windows open_file rejects directories and then simply calls std::fopen. replace_file and rename_to_new_name each make a single MoveFileExA call, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and with MOVEFILE_WRITE_THROUGH alone. Any failure comes back as false, and output_file_error builds its message from the name alone. The system's reason for refusing is thrown away, so the message cannot distinguish "another program has this open" from any other failure. A short hold from a scanner or indexer also makes the replace fail outright.

I want to record, in this platform file, whether the most recent failed file step was refused because another program holds the file. I'll expose that through a query declared in the shared platform header. The POSIX side answers false, since sharing violations do not exist there. I'll keep it as a file-local flag instead of changing the signatures of open_file, replace_file and rename_to_new_name. Those are probably called from many places, and only the error text needs the reason. output_file_error can then ask the query and append "/The file is open in another program: close it first." or the French sentence.

For fopen, GetLastError is not reliable after the C library returns. The CRT keeps the OS error in _doserrno, so I test that against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. For the moves, I'll route both through one move_file helper. It wraps MoveFileExA in retry_while_refused, pausing with Sleep(replace_pause_ms) for up to replace_tries attempts, which is meant to give about two seconds. It treats access denied and the two hold errors as "refused" and worth another try. Anything else fails immediately, so a missing source or bad path does not stall the run.

The awkward case is ERROR_ACCESS_DENIED. A target that another program opened without FILE_SHARE_DELETE refuses a replace with that code, but so does a read-only target. After the retries run out on access denied, I'll probe the target with CreateFileA asking only for DELETE access, with all share modes. If that fails with a sharing or lock violation, the file is held. If it opens, or fails for some other reason, I leave the flag false so a read-only file is not blamed on another program. The probe handle must be closed when it opens. On any move result the flag is rewritten, and a successful move clears it. The header comment should say the answer refers to the last step that failed.

Testing has to happen under wine, because the POSIX build always answers false. The e2e support needs a way to start a Windows helper in the background that opens the output file and holds it. It also needs a way to wait until a marker file appears, so the main run starts only once the hold is in place. The test should pin down two things. While the helper holds the output, the run's error message ends with the "open in another program" sentence. A hold released within the retry window still lets the replace succeed. A read-only target should probably be covered too, to check that it does not get the hint.